trakor3-cli currently links the Qt libraries just to support --render, so every command pays Qt's load time, even ones that never draw a map. The command-line program should start fast and not depend on Qt. Rendering a PNG should still work where the installation provides it. Where rendering cannot be started, the run should fail clearly, giving the reason and the usual "not available in this build" message, with the same exit code as a build without the map view. Usage errors must still be reported first.

Today the map view is compiled into trakor3-cli under TRAKOR_HAVE_VIEW, so renderCommand calls view::renderPng directly and the binary needs Qt. I want two programs from the same source. trakor3-cli is built without the view. When --render is given, it execs a separate trakor3-cli-render that is built with the view. The hand-over happens in main after app.parse, so a bad command line such as two inputs to --render still exits 64 before anything is exec'd. If execRenderProgram returns, it gives back a reason, and I keep that in renderFailure. renderCommand then prints "cannot start the map view program: …" before the existing reportUnavailable text, so the exit code matches a build without the view. The render program must act as trakor3-cli, not as itself: its work files, settings and portable mode follow the calling program's folder. So setUpCli and startUp get an optional programPath, which is renderCaller derived from argv[0], used in place of /proc/self/exe.

The lookup should try the program's bin folder first and then libexec/trakor3. The error has to distinguish a helper that is missing from both places from one that exists but cannot be exec'd, which should report the errno text, for example "Permission denied". The test should pin three things. First, readelf -d lists NEEDED entries but no libQt. Second, both error messages match exactly. Third, usage errors win. The existing render test helper must also copy trakor3-cli-render into libexec/trakor3.